Verifying the exact closed-form IK branches is slow. Each candidate makes its own pass for the flange pose and arm configuration, and it looks up the DH twist trig again every time. I want candidates verified two at a time, giving bit-identical poses and configuration codes, so that all-solutions IK runs faster.

Right now flangeAndConfiguration takes the DH table and one JointTrig. It calls twistTrig(dh) on every call, chains dhLink/dhApply across the links, and reads the configuration code from the wrist position in frame 1 along the way. In inverseKinematicsAll, each exact branch goes through this one at a time. Two things follow. The twist trig should be passed in by the caller, who can fetch it once. And two joint vectors can share one pass on vector lanes. I'll write the pair version out on sincos_detail::Pack, forming each component exactly as dhLink and dhApply form it, so each lane is bit-identical to the single pass. An approximate match isn't enough, because acceptance compares these results directly. The configuration bits have to mirror configurationCode: 4 when the wrist x in frame 1 is negative, 2 when s[2] is positive, 1 when s[4] is negative.

Every existing caller has to pass tw, including the tests and the exact-branch check in inverseKinematicsAll. The pairing of branches in the IK loop still needs work for an odd count. The test should check that each lane exactly equals the single call for two different postures (q and -q), and that the lane codes agree with armConfiguration.